While files are being added and probed, the queue that makes preview pictures for rows that are out of view takes processor time from the probes, so adding a batch is slower than it needs to be. During an add, only pictures for rows that are visible should be made. The others should wait until the add finishes.

Right now PictureQueue keeps a single m_waiting deque. An urgent request is pushed to the front and a normal one to the back. The worker takes whatever is at the front, so the only difference urgency makes is order. Once the visible rows are done, workers go straight on to off-screen rows while the dialog's probes are still listing files. Urgent and normal requests sit in one deque, so a worker cannot skip the normal ones and still honour the urgent ones. The fix is to split urgent requests into their own m_urgent deque and add an m_othersHeld flag. The worker waits until it is stopping, or there is urgent work, or other work exists and is not held, and it always takes urgent work first.

Three other places that read m_waiting have to look at m_urgent as well: Busy, Deliver's idle check, and clearing in the destructor. A repeat request may only be promoted out of m_waiting. A path that is already urgent is left alone. When the hold is released, the change must notify the condition variable, or held work could sit forever. The dialog sets the hold just before the probes start and releases it in AddingFinished. Tests should cover three things: urgent requests are made while held, normal requests are not, and releasing the hold lets the waiting ones run.